The archive engines only cover plain copy, ZIP stored, and ZIP deflate. Installer payloads and the archives we read increasingly use LZMA (method 14) and Zstandard (method 93). Both need to be writable and readable, and listings should name these methods correctly instead of showing "stored".

The engine header defines the type numbers that Clone(type) understands. Those are -1 for the class default, 0 for copy, 100 for ZIP stored, and 108..111 for deflate with an option. There is no number yet for LZMA or Zstandard. The writer picks method and version from a compressor's engine_type, and the lister picks its label from a decompressor's engine_type. So new codecs need an engine type before anything else can key on them. I follow the pattern of 100 being stored (method 0) and use 100 plus the ZIP method number: 114 for LZMA and 193 for Zstandard. This keeps the mapping obvious. It also keeps both values clear of the 108..111 deflate range, so range checks such as the lister's deflate test do not catch them by accident.

The header comment listing the Clone types has to name the two new values. The new decompressors have to answer Clone only for -1 and their own type. They must return null for 0, 100, 108, and the bare method numbers 14 and 93. A test should pin down that table, plus engine_type 114 and 193 on the prototypes.